The plot-item record still exposes its per-kind settings through storage-slot names: option50, flag58, flag60, circleLo, arrowHi and similar. The same slot means different things for different item kinds. flag58, for example, is the parametric arrow for one kind and polar form for another. That makes the curve sampler and the rest of the code hard to read, and it is easy to test the wrong meaning. Every place that reads or writes these settings should use names that say what the setting means for that kind. Drawing behaviour must stay exactly the same.

In the sampler, Evaluate drops polar samples with non-positive r when p.option50 is set. finishMember calls AddWeb when p.flag60 is set on an explicit, non-polynomial item. It places the parametric arrow when flag58 is set on a Parametric item. It passes circleLo/arrowLo and circleHi/arrowHi to AddEndMarkers. None of these names says what the setting is. Reading flag58 takes knowing that for a parametric item it means "arrow at t", while for another kind the same slot means polar form. That is the whole problem: a setting has to be read by its per-kind meaning.

The record is gaining named accessors that return references, so callers can read and assign them. I'm switching the sampler to PositiveROnly, WebDefined, ArrowAtT, LowerEndCircle/LowerEndArrow and UpperEndCircle/UpperEndArrow. The surrounding kind checks stay exactly as they are. I choose a name per kind over one name per slot because a slot name would just rename flag58 and keep the ambiguity. The risk is choosing the wrong alias for a slot. Each accessor I use has to map to the same storage its old field did. This matters most for WebDefined versus the other names given to that slot, and for ArrowAtT versus PolarForm. I still need to check that in the accessor definitions.

Other places still using the raw fields need to move as well. These include the item comparison helpers, the new-item fixtures, and the sampler tests that set option50, circleLo, circleHi and arrowHi. The existing tests are the check. They cover positive-r-only polar sampling dropping the negative petals, the locked interval with its end markers, and unlocked explicit items having no markers. They should pass unchanged under the new names, which pins down that PositiveROnly, LowerEndCircle, UpperEndCircle and UpperEndArrow map to the right slot.